Sending a compiled level set to a calculator is being added, both from the command line and from the editor. It depends on the calculator link libraries. The command-line commands, including --create and --compile, must keep starting quickly and stay window-free. The editor should also not load the link libraries when it opens, only once something is actually sent. Today nothing checks this, so a regression would slip through.

The process tests already run vantrel with a loader report (watchLoads). They check that --create and --compile start no window system and load neither QtGui nor QtWidgets. The editor test waits until the editor has loaded and is running, then kills it. Nothing looks at the calculator link libraries: libticables2, libticalcs2, libtifiles2 and libusb-1.0. Since the program is about to gain a --send command and a send window, it would be easy to link these into the main binary or load them at editor start by mistake.

The ProcessRun helper is gaining a linkLibraries flag, set when the report names any of those four libraries. So for --create and --compile I assert it stays false, right next to the existing window checks. The editor is started without RunProcess, so that flag isn't available. Instead, after the editor has loaded, I read every file in the loads folder and check that none mentions libticalcs2.so. That library is the one the send code would pull in directly. The test should pin down that these libraries load only when something is sent, never at startup or during compile.